When I hover over an FCU knob's pull line in the slot list, only the knob's image lights up. The small pull button next to the knob stays dark, so it is not clear that the line refers to the pull action. The pull button should show its hover image while the pull line is hovered, and go back to blank when the pointer leaves.

Right now `lineEntered` finds the line's hotspot and calls `showPicture` with the image from `linePicture` for that control, slot and line name. `lineLeft` calls `showNormal` on the hotspot. Nothing touches the separate small pull-button label that sits beside an FCU knob. That label is a sibling widget, and the naming suggests it is the hotspot's object name plus "_pull", for example shpAFCU_SPD_pull. I can reach it through the hotspot's parent widget using a direct-children `findChild<QLabel*>`. I'll put that lookup in a small static helper. It returns null unless the control has a pull action (`h->control.pull`), the line name ends with "_pull", and a parent exists. So rotary lines, non-FCU knobs and orphan hotspots fall through with no effect.

On enter, I load btnS_hover.png from the hotspot's folder through `panelPixmap` with `devicePixelRatioF()`. That call sits inside the existing try block, so a missing image is logged the same way the knob image error is. On leave, I just clear the label rather than restore a stored pixmap. This assumes the pull button is normally blank, and the test should confirm that. The test should switch to panel type 3 and show the MCP block. It should then check that entering lbAFCU1_SPD_pull gives shpAFCU_SPD_pull a non-null pixmap and that leaving makes it null again.